To pick the street length upwind, the street model computes a cosine of the relative wind direction every time, but only uses its sign. Since this runs for every street and hour, we would like to skip the trigonometry and get the same answer from simple comparisons. The results must not change. Every direction a run can produce has to choose the same upwind length it chooses today, including directions at or right next to 90° and 270°. We also need a test that catches it if the shortcut and the cosine ever disagree.

Today the model converts the relative wind direction from degrees to radians, multiplying by pi/180 so that x lies in [0, 2 pi). It then takes cos(x) and uses the street length on one side when cos(x) >= 0 and the other length otherwise. Only the sign matters, so comparing x against two bounds should be enough. This fits the other work going on in this area: keeping chemistry rates per hour and reusing the last background completion, both meant to make the hourly loop cheaper without changing a single bit of the output.

The tempting shortcut is to compare the direction in degrees against 90 and 270. I don't trust that near the edges, because the radian value is what actually reaches the cosine, and rounding in r times pi/180 decides which side a borderline direction falls on. So I compare in radians against the doubles nearest pi/2 and 3 pi/2. Both of those doubles lie just below the true values. At the first one the cosine is still slightly positive, so the test there is x <= halfPi. At the second the cosine is already negative, so the test there is strict: x > threeHalfPi. Mixing up the two kinds of inequality is exactly the mistake I want to guard against. This reasoning also assumes std::cos gets the sign right this close to its zeros, and only a test can confirm that.

The test first asserts the sign of cos at both bounds. It then walks 2000 representable doubles below and above each bound with nextafter and requires cos(x) >= 0 to match the bound test at every one. Next it sweeps the directions the way the run builds them, in steps of 0.0001 degrees multiplied by pi/180. Finally it checks 90, 270, their direct neighbours, and the double just below 360. The model side then needs the two constants and the comparison in place of the cosine.